When the weight trend line is on, the advisor message says nothing about the trend. It should also give the trend weight on the selected day, the recent weekly pace, and when the target weight will be reached at that pace, or say it has already been reached. Users want that outlook in words, not only as a line on the graph.

The advisor's strings sit in the advisortexts namespace, and its formatter understands only %5.2f, %d, %s and %%. Printing the trend value with %5.2f would pad it to a fixed width. A pace also needs a visible sign: "+0.30" and "-0.30" say different things. So I am adding %.2f and %+.2f to the list in the header comment, and the formatter has to learn both. For %+.2f it should follow printf: a negative value that rounds to zero still prints as "-0.00", and a plus sign goes in front of anything whose sign bit is clear, NaN included.

I need three texts. The first gives the trend weight and the four-week pace in kg per week. The second says the trend has reached the target weight. The third takes the days left plus the year, month and day of arrival as %d values. composeAdvisorMessage gets an optional trends pointer, and when it is set these lines follow the day's figures, whether or not the day has an entry. Tests should pin down the signed formatting near zero, including "-0.00".